The DefaultBrowser tests only hold up when the desktop's own handler is the sole way to open an address. Today, if the desktop setup has no handler, the launcher can fall back to xdg-open or to whatever $BROWSER names on the machine running the tests. Then a real browser may open, and a test can pass or fail depending on the host. The suite should shut off those fallbacks while it runs and leave PATH and BROWSER exactly as they were for the other suites in the test program.

SetUpTestSuite already builds a fake desktop. It points the XDG data and config variables at it, installs a recording browser script that writes its arguments into the calls folder, and turns off the session bus. PATH and BROWSER are left alone, though. If the launcher finds no desktop handler, it could probably reach for xdg-open on PATH or for a user's $BROWSER, and then the test depends on the host. I want PATH to point at an empty folder inside the fake desktop and BROWSER to be unset. That leaves the recording browser as the only way out. The recording script runs its `mv` through PATH, which would now find nothing, so it has to call /bin/mv by its full path.

The other variables here are changed with plain setenv and never restored, but PATH can't be treated that way. Other suites in the same program need their commands on PATH afterwards. So I hold both changes in static testing::ScopedEnvironment pointers and delete them in TearDownTestSuite, before the desktop folder is removed, in reverse order of setup. That helper needs to accept std::nullopt to mean "unset". MakeFolder on the TempFolder has to return something the helper takes as a value, which is worth checking. The existing tests, such as GetsTheAddressWholeAsOneArgument, should keep passing with the recording browser as their only outlet.